Several parts of the message system each carry their own copy of the same small helpers: an uppercase conversion, and in the log-reading code a hand-written "open a regular file without following links and read it whole" routine that duplicates what the platform file layer already does. Each copy should exist once, so a fix or tightening lands everywhere. The log files must still be read without following links.

Today the log code defines its own `upper`, and `open_regular` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file. `read_regular` loops over `read` with an 8192-byte buffer, retries on `EINTR` and clears `out` on failure. The platform layer already has `open_regular_file` and `read_whole_file` with the same buffer and loop, but `read_whole_file` always opens with plain `O_RDONLY`. That meant no link refusal, which is why this file kept its own copy. I'll let `read_whole_file` take extra open flags that default to 0, so current callers keep their behaviour. `read_regular` then becomes a call with `O_NOFOLLOW`, and `open_regular` a call to `open_regular_file` with `O_RDONLY | O_NOFOLLOW`. `upper` moves into `pms/text` beside `trimmed`, and every copy goes.

I still need to confirm that `open_regular_file` sets close-on-exec and checks the file type, because the local version did both. The header promises that `out` is empty on failure, which matches the old behaviour. One file that takes `upper` from text has its own `blank`, probably clashing with text's; I'll rename it `white_space`. A test should check that a symlinked log file is refused, that a directory is refused, and that a normal log file still reads in full.